The forecast fetcher and the weather fetcher each carry their own copy of the logic for calling a service: handling a service the program never wired, and handling one that throws. They also each carry their own copy of the same-place coordinate test. These copies can drift apart. Both fetchers should share one behaviour, so that fallbacks, failure notes and place matching stay consistent.

Today both fetchers have an anonymous `call` that does the same three things. It returns a `WeatherError::service` failure when the `std::function` is empty, and the key differs: "ForecastServices.notConfigured" for forecasts and "WeatherServices.notConfigured" for weather. It invokes the service with the place's latitude and longitude. It turns any exception into `time_limit_detail::noOutcome()`. I want one template next to `withTimeLimit`, parameterised on the result type. The caller passes in the unwired key, so each fetcher keeps its existing error text. A free template fits better than a base class here because the two service types differ only in `T`.

The coordinate check gets the same treatment. `ForecastFetcher::isFor` duplicates `WeatherFetcher::isFor`. I'll add a static `isNear(latitude, longitude, place)` on `WeatherFetcher`, keep the "less than" form so NaN still fails, and let both `isFor`s delegate to it. Forecast then drops its `<cmath>` include. Tests should pin down four things: the exact unwired message for each fetcher, the no-outcome failure on a throw, NaN coordinates rejected, and a value at exactly the tolerance rejected.